The tests for making text safe do not check the edges of the C1 control range (U+0080 and U+009F) or the bidirectional overrides and isolates. A terminal must never receive those direction characters, while a file keeps them as part of the name. That behaviour should be pinned down.

The table test in TextSafe's ControlsAlwaysGoAndATerminalGetsOnlyWhatItCanShow has one expected output per target. Judging by the existing rows, the first keeps visible UTF-8, the second is a terminal that shows UTF-8, and the last replaces every byte of a non-ASCII character with "?". C1 controls are tested only inside the range (U+0085, U+009B), so an off-by-one at either end would go unnoticed. I am adding a row with U+0080 and U+009F around an "x". Each should become one "?" in the first two outputs and two in the last.

Bidi characters need separate cover because their handling differs by target. U+202E, U+2066, U+202A and U+2069 reorder what a terminal shows after them, so the terminal output turns each into one "?". The file output keeps them unchanged, since they belong to the name. The ASCII output gives three "?" per character. Because this row tests bidi handling through the public entry point, IsBidiControl probably no longer needs to be declared in the header. I will take the declaration out and check that its other callers, and its definition, still build with it kept local.